Saving the preview with antialiasing turned on gives the same jagged edges as the ordinary window view: the saved image is never actually smoothed. Users who export preview pictures for documentation or comparison want clean edges in the saved file. The on-screen preview and mouse dragging must stay as fast as they are now; only the saved frame should pay for the extra quality. The save should also report progress in the log and status line while it works, without the windows repainting in the middle of the frame. The overlay, when it is wanted, should appear in drawn frames too.

Right now `drawscene` sets up the projection and the `gluLookAt` camera, clears colour and depth, and calls `drawobjects()` once when `Form1.CheckBox3` is checked. It then disables lighting, calls `glFinish` and checks for GL errors. Nothing in it looks at `Scene.savingPreview`. The capture path sets that flag from the user's antialias choice, but the frame comes out the same whether it is set or not. That is why the saved picture is never smoothed.

The classic fix is jittered supersampling through the accumulation buffer. It is not available here: neither the window's frame buffer nor the offscreen `QOpenGLFramebufferObject` has one. A multisampled frame buffer would mean changing the surface formats on both capture paths, the window and the offscreen render, and resolving before `CaptureScreen` reads back. Doing the accumulation on the CPU works the same on both paths. So for a saved frame I draw the 3D content eight times. Each pass adds a sub-pixel translation from a fixed table of eight offsets, scaled by the frustum width and height over the viewport size. I read each pass back with `glReadPixels` as RGBA bytes and add it into a `uint16_t` sum. Eight times 255 fits easily, and the average is rounded with `(sum + 4) / 8`. The average then goes back with `glDrawPixels` at raster position (-1, -1), under identity projection and modelview matrices. While it does, depth test, blend, alpha test, texturing, lighting and fog are switched off inside a `glPushAttrib(GL_ENABLE_BIT)` scope, so the pixels land exactly as computed. I set pack and unpack alignment to 4 and row length to 0 so the buffer layout matches a tight RGBA image. The ordinary path, a single clear and draw, stays as it is, so drag and window redraws cost nothing extra.

I need the viewport from `GL_VIEWPORT`. If its width or height is under 1, I return without drawing, which avoids a zero-size read and a division by zero in the jitter scale. The log line announcing the sampling is written before that check. Each pass reports through `ShowProgress(0, 7, k)`. The offsets are applied inside a push/pop of the current matrix, so the camera set by `gluLookAt` is restored after every pass. After the antialiased block the code carries on as before, disabling lighting. The overlay is now drawn when `OverlayWanted()` says so, after the 3D content in both paths, so it is not blurred by the jitter.

Logging during a frame must not make the windows repaint. `CheckGLError` already wrote to the Messages page and the status line directly through the `StatusSink`. I pull that into one small helper and use it both there and for the "Sampling images for antialiasing..." line, so both keep the same non-repainting behaviour. This needs the includes for `cstdint`, `vector`, the status log header and the overlay header.

The flag's lifetime belongs to the capture code, not here. It should be set only around the save and always cleared afterwards, even when the file cannot be written. `drawscene` only reads it. Whether `ShowProgress` itself is safe to call mid-frame probably deserves a look.

A test should pin down three things. An antialiased frame of a model with a hard diagonal edge contains intermediate colours along the edge that a plain frame does not. A large flat-coloured region comes out with the same colour in both modes, since averaging eight equal values is exact with this rounding. With `savingPreview` at 0, the frame matches the earlier single-pass output. A benchmark of the antialiased 640 x 480 frame next to the ordinary one and a mouse-drag frame keeps the cost visible.